When a dropped or stale file sits behind a folder the player linked elsewhere, the installer keeps it and logs a `linked_file_kept` warning. Every such warning currently gives the same `reason=not_placed_by_launcher`. That reason does not tell whether the file's content changed since the launcher wrote it, whether the file could not be read, or whether no checksum was ever recorded for it, which happens with state written before checksums were kept. Players and maintainers reading the log need to tell these cases apart. The warning should name the actual cause, and it should do so the same way for every pack format.

Today the removal path in `remove_stale` decides whether a file behind a link may go by calling `holds_recorded_content`. That returns a plain bool, false in several situations. No recorded entry parses as a checksum. The open or `fstat` fails, or the target is not a regular file. No digest matches. The name no longer points at the same device and inode after reading. Any false leads to one warning with the single constant `kNotPlacedByLauncherReason`. The information is available at the point of decision and is simply thrown away by collapsing it to a bool.

I want the check itself to report why it keeps the file. It should return an optional reason that is empty when the file may be removed, and otherwise one of three new constants: `unrecorded`, `unreadable` or `changed`. Returning a reason rather than adding a second classifier keeps the open-read-restat sequence in one place. That way the reason cannot disagree with the decision. The "unrecorded" test has to come first and must mean no recorded entry parses via `files::parse_checksum_spec`, not merely that the range is empty. A record that lists the path with an unusable checksum is unrecorded too. A failed open, fstat or non-regular target is "unreadable". A digest mismatch and a file swapped under the name during the read both count as "changed", since either way it is not the file whose content we checked.

The strings file gets the three reasons in place of the old one, and its comment is updated to say the reasons are shared by every pack format. The log line format stays the same apart from the reason value. Any other format-specific removal code that emitted the old reason probably needs the same treatment, and I still need to check for that.

The tests must pin down each reason exactly. A linked file with different content, and a package file whose link was repointed, should log `changed`. A record of paths without checksums should log `unrecorded`. The parameterised dropped-package test should pick the reason from whether the record was paths only. The pipeline test with a repointed link should expect `changed`. An unreadable case would be worth adding if one is easy to build.